The designer's session state keeps several yes/no facts as integers, and the entry mode as a short text code. Whether a design is ready and whether it has unsaved changes are stored as 0/1. The entry mode is a string such as "M" or "Mt". Tests and code compare against magic numbers and magic strings, and a typo in a mode string compiles without complaint. I want these state fields to be real booleans and a named set of entry modes. The load/save dialog tests and the other test suites should then read as plain truth checks and named-mode comparisons.

At present the load/save dialog tests check `state.designReady` and `state.unsavedChanges` with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. They check `state.modeCode` against the literal "M". The `makeDesign` helper sets `unsavedChanges = 1` by hand. These fields are really flags and a small closed set of modes, but their types allow any integer or any string. A bad value like 2 or "m" would go unnoticed by the compiler. The tests themselves also assert numeric encodings instead of meaning.

I am making `designReady` and `unsavedChanges` `bool`, and `modeCode` an `EntryMode` enum. The manual and tapered entries become `EntryMode::manual` and `EntryMode::tapered`; these are the values the tests use for "M" and "Mt". I could have kept the ints and added named constants. An enum class, though, prevents mixing modes with strings, and a `bool` makes the 0/1 meaning explicit. The tests move to `EXPECT_TRUE`/`EXPECT_FALSE` for the flags, which reads better than comparing to 1. Where the tests set state directly, such as `makeDesign` and the restart and options tests, they use `true`/`false` and `EntryMode::manual`. Other mode codes may exist beyond these two, so I still need to check every place `modeCode` is built, compared or displayed. Any on-screen text that printed the code string will need a mapping from the enum to that text. Any code that added or compared these flags as numbers also needs a look.

Other state fields, such as `unitsFeet`, are still compared to 1 in the options-menu tests. I am leaving those for now rather than widening the change. The tests should pin down the same behaviour as before. Loading a file sets the design ready, manual mode and the entry row. A successful save clears unsaved changes. A failed write leaves unsaved changes set and keeps the previous file intact.